Today every fused kernel the simulator runs is its own full pass over the state vector. A deep circuit on a large register therefore stays bound by memory bandwidth even after dense-block fusion, since each block still streams the whole state through memory once. We want to be able to run a long run of gates on a chosen subset of qubits in a single pass. Each cache-sized piece of the state should go through all of those gates before the next piece is loaded. Results must match applying the gates one at a time.

The kernels header declares one entry point per gate shape: dense1, dense_k, diag_table, reflection, product_phase and others. Each one sweeps the whole state once per call. Fusion can only widen blocks, and the cost table kBlockCost grows steeply with width. Past a few qubits, merging more gates into one dense block stops paying off, yet every block still costs a full trip through memory. What is missing is a way to keep a small slice of the state resident in the core's cache while many cheap gates are applied to it.

I am adding a program-style kernel, not a wider dense kernel. A mask picks k qubits. For every setting of the remaining qubits, the 2^k amplitudes form a tile, and the tile runs through a list of steps before the next tile is touched. The steps stay cheap and structured. Rotate covers a real 2x2 matrix with controls, Switched picks one of two real matrices by another qubit, Matrix is a complex 2x2, and there are also Diagonal, Flip and Exchange. Keeping each step small is the reason for the split: a real 2x2 step costs far less than a complex dense block, which is why the lanes code gets real-coefficient helpers mulr and fmar.

Steps address local qubits, meaning the j-th lowest bit of the mask, and their control masks are local too. That lets the kernel work on a packed tile no matter where the mask bits lie. Coefficients live in one shared array of doubles, and each step points into it by an offset, at. The program itself is a plain view with a mask, a step pointer and count, and a data pointer, so the owning Kernel variant can keep vectors and hand over views. I cap tiles at kMaxTileQubits = 16, and the entry point requires 1 <= popcount(mask) <= 16 with the mask below 2^n. Elsewhere, the new variant has to be handled in touched, localise, apply_raw and the cost model. A plan option should let tests force tiles or blocks.

Tests should compare tile against applying the same gates one by one, for every step kind. They should cover controls and masks whose bits are not contiguous, with k = 1 and k = 16 as the edges, and run with several thread counts. They should also use the four-lane emulation so the wide code path gets checked on any CPU.